The report exporter's tests check what it hands to a recording sheet, but nothing checks what actually lands in the program's own spreadsheet workbook when an offer is exported. That leaves gaps: whether numbers, texts and formulas keep their kind, whether formats survive, and whether both decimal separators behave the same. A template cell of "'abc", a quoted constant, an R1C1 formula or a number at the edge of the double range could arrive altered without any test noticing. I want coverage that exports through the real spreadsheet and checks every cell's kind, text, number and number format against what the template wrote.

The existing fixture tests, such as the one about cell texts that look like numbers, compare the exporter's output as strings like "[FORMULA(\"...\", \"R1C1\")]". That shows what the exporter asks for, not what the spreadsheet layer makes of it. The spreadsheet's own rules sit between the two: how an R1C1 reference becomes an A1 reference, how a leading apostrophe or a quoted string is read, how a number is parsed under the current locale. So I want a test that goes through the program's spreadsheet and inspects the resulting workbook.

I don't want to read an .xlsx back from disk, because that would also test the file writer and a reader. The spreadsheet object, reached through ProgramSpreadsheet(), appears to have a replaceable SaveFile function taking the workbook and a path. I can swap it for a lambda that copies the workbook into an optional and returns true. A small guard object swaps it in with std::exchange and puts the previous function back in its destructor, so later tests get the real saver even if an assertion bails out early. The export still needs an output file name, so I point it into a ScratchFolder.

The cases live in one table: data type, template text, format, the expected stored kind, and the expected text or number. Numeric and auto cells with plain or braced numbers should be numbers. A cdText "1234.5" should stay text and still carry its "#,##0.00" format. Formulas should come back in A1 form, such as "$A$1/4", and keep their string constants, doubled quotes included. Their formats should pass through untouched, including "#,##0.00 \"p.,\"", whose separators the spreadsheet reads by locale convention. Texts with quotes keep them. An auto cell that is a single string constant shows only its content. Lone or leading apostrophes are kept as written, for both auto and text cells.

The numeric edges matter. The largest double, written out in full, is expected back as 1.79769313486231E308 in both signs, which is probably the precision the spreadsheet keeps. 1E-400 underflows and should be stored as the number 0 rather than being rejected or turned into text. I compare with EXPECT_EQ on purpose, because those exact values are what I want pinned.

The whole table runs twice, under a '.' and a ',' decimal separator via SeparatorLocale, with SCOPED_TRACE on the separator and on each formula so a failure names its row. For each pass I build a fresh template with OfferTemplate, add a report with one column, and add one header row per table entry using SetText. I reset the captured workbook, give the exporter an empty variable list, and export. The test asserts a workbook was saved, then reads cell (i + 1, 1) for each row and checks the kind, text, number, and the number format returned by FormatOf.

The new test needs includes for the spreadsheet header and for std::function, std::optional, std::exchange and std::size. It stands outside the fixture because it needs none of the fixture's recording sheet. If the spreadsheet or exporter currently disagrees on any row, the disagreement has to be fixed where it arises, not by loosening the expected values. Whether every row already passes still needs a look once it runs.